In TQRPrintableSize::EndLoading, the code that restores remembered bounds is hard to follow. It walks a reversed index list and maps each index through a local lookup table, so the write order (height, width, top, left) and the rule of filling only bounds still at 0 are not obvious. Make it read plainly, with behaviour unchanged.

Right now EndLoading gathers the owner's x, y, width and height into an array in left, top, width, height order. It loops over the indices 3, 2, 1, 0 and uses a static table to turn each position into LeftIdx, TopIdx, WidthIdx or HeightIdx. For each bound that is 0 on the owner while remembered_ holds a nonzero value, it calls SetValue with units_ switched to Pixels. Nothing is wrong with the result. The order and the mapping are just spread across three places, and the only explanation is a comment.

I'll list the bounds directly in write order as pairs of target index and current owner value: height, width, top, left. Next to them goes remembered_ reordered to match, so a plain forward loop does the job with no table. The condition, the temporary switch to Pixels, restoring units_, and clearing remembered_ all stay as they are. The point to get right is that remembered_ is laid out left, top, width, height, so the reversed copy has to line up with the bounds pairs. A test should check two things: only zero bounds take remembered values, and they are written height first and left last.